When a tournament file cannot be opened, created, converted or backed up, the user gets SQLite's raw text or a fixed "cannot open" message that does not say why. A full disk, a read-only folder, a file locked by another program and a damaged file all look alike. A conversion that is interrupted can leave a half-written file under the real name, and a backup aimed at an existing file can make it disappear when the copy fails. Every such failure should carry its cause in plain terms, and no failure should leave a partial file behind.

Today DbException holds only a DbError and a message. Database::open turns every failure from sqlite3_open_v2 into CannotOpen with SQLite's own errmsg. It checks that the file itself is writable but never checks its folder, even though every write needs a journal beside the file. Database::create checks only that the file is absent and the folder exists. mapError groups CANTOPEN, NOTADB, CORRUPT, READONLY, PERM and AUTH under CannotOpen, and it has no case for SQLITE_FULL or SQLITE_IOERR, so a full disk probably comes out as Other. The UI therefore cannot tell a locked file from a damaged one, or a full disk from a missing permission.

I could keep adding DbError values, but those numbers follow an older numbering the rest of the program relies on, and CannotOpen has to stay CannotOpen for callers. So I am adding a separate DbCause that sits beside the error and is passed as an optional third constructor argument. When no cause is given, the constructor derives one from the error where it can: FileNotFound becomes NotFound, DatabaseExists becomes Exists, and so on. Existing throw sites keep compiling and still give a sensible cause. I also add DiskFull and DiskIo as DbError values for SQLITE_FULL and SQLITE_IOERR. For CANTOPEN and IOERR, the primary code alone says little, so engineError reads sqlite3_system_errno and passes it to mapCause. EACCES, EPERM and EROFS become NoAccess, ENOSPC and EDQUOT become DiskFull, and ENOENT becomes NotFound. A single engineError helper replaces the scattered mapError throws in plain, fail, query and exec. In open, create and backupTo the errno has to be read before sqlite3_close_v2, because closing loses it.

I will check for a read-only folder up front in open (read-write mode only), create, createComplete and backupTo. I treat a folder without any write bit as read-only even for root, the same rule open already applies to the file. That means moving the anyWrite constant out of open so both checks share it.

Conversion currently writes straight into the target path, so an interrupted run leaves a broken file under the real name. createComplete builds the file under a hidden name in the same folder (temporaryPath gives ".name.ny"), runs build in one transaction, and only then renames it into place. Before it starts, it removes any leftover temp together with its -journal, -wal and -shm files. A stale journal next to a fresh file of the same name would be played back into it, so if anything is still left after the removal I refuse to continue rather than risk that. QFile::rename does not overwrite, so a file that appears at the target in the meantime is reported as DatabaseExists and the temp is removed. A failed build resets the handle before removing the files.

backupTo opens its target with CREATE and, on failure, removes the target path. If that path was an existing file, the user loses it, so the method now refuses an existing target, a missing folder and a read-only folder before it touches anything. Since tournament files also arrive from other people, the constructor turns off trusted schema and turns on defensive mode. I am also adding a small norsk() helper that appends COLLATE NORSK to an expression.

Tests should use a VFS whose writes fail on request to check that a full disk yields DiskFull. They should also cover a read-only folder giving NoAccess for open and create, a locked file giving InUse, a leftover temp with a journal being cleared before a build, a failed build leaving no files, and a backup onto an existing file leaving that file untouched. The UI messages, such as showCreateError, need to turn each cause into text in every language.